Tools > Results shows the checks and the per-station, per-day yield only as tables, so trends and the most common failures are hard to see. The window should also show charts of these figures, driven by the same filters and by a serial number so one unit's history can be followed.

Today ResultsWindow holds a splitter with the results table and the yields table. refresh() builds a filter from the station, unit model, since and failed-only fields, then reads from the results server if one is set and answers, or else from the journal. There is nowhere to show charts and nowhere to enter a serial. I am putting the charts in a separate ResultsCharts widget, placed as a third pane of the same splitter. Drawing them inside this dialog would bloat it.

The header only needs a forward declaration, a charts() accessor for tests, and a charts_ member. The class comment also needs to mention the charts. In the .cpp, refresh() puts charts_->serial() into the filter and hands the stored setting, the journal path and the filter to charts_->load(). That load probably runs on a worker thread, so it cannot block the tables. The widget's serialEntered signal reconnects to refresh(). The dialog needs a larger size, centred on screen so it still fits on a small monitor. Tests should check that each chart's series and categories agree between the journal and the server, that the filters reach the charts, and that the exported images read back correctly.